When a picture cannot be read, the message the user sees depends on which reader failed. Pictures read through ImageMagick show the library's own wording, for example "unexpected end-of-file" or some other internal phrase. Ghostscript errors show PostScript operator names. Other readers say "Picture too large: name" or "Picture file is not valid: name". Every refusal should take the same form, "Cannot read picture NAME: REASON.", and the reason should be a short plain sentence a person can act on. For the common cases the reason should be one of a few shared ones: damaged, not a picture, too large, or an unsupported variant.

Right now the ImageMagick path goes through ReasonOf. It takes the exception text, strips the "quillo: " client prefix, cuts the text at " `" or " @ ", trims trailing dots and spaces, and passes whatever is left to the user. If nothing is left it falls back to "the picture data is damaged or incomplete". What remains is still the library's wording, and it differs from coder to coder. The size checks in Decode and PlaceOnScreen throw a different sentence, "Picture too large: name". That gives two shapes of refusal from one file, and neither is phrased the way we would phrase it ourselves.

My plan is to stop passing the library's words through and map them onto a fixed set of reasons. The reasons and the sentence that wraps them will live in a shared header, base/PictureRefusal.h, so the toolkit reader, the EPS reader, the Ghostscript runner and the dispatcher can all use the same ones. ReasonFor will return a string_view to one of kPictureTooLarge, kNotAPicture, kUnreadableVariant or kDamagedPicture. Refuse will take a string_view and build its Error with PictureRefusal(name, reason). I could keep cleaning up the text better than ReasonOf does, but that will never be complete, because each coder words its errors differently.

The classification needs care because Magick++ nests exceptions. I will walk the whole chain through nested(). Any ErrorResourceLimit or WarningResourceLimit anywhere in it means the picture is too large. If there is none, I look for signs in the text of each level. "memory allocation failed", "exceeds limit" and "too large" also mean too large. "improper image header", "not a ", "no decode delegate" and "corrupt header" mean it is not a picture. For the unsupported variant, I check whether the top-level exception is ErrorMissingDelegate, or whether the text says "not supported", "unsupported" or "not implemented". Anything else counts as damage. The order matters. A resource limit should win over a message that happens to contain "not a ". "not a " is a loose match, and it is placed ahead of the unsupported check on purpose, so that header complaints come out as "not a picture". Both places in Decode that use a warning keep their current logic. The warning variable starts at kDamagedPicture, and it is still left alone when Magick++ only says "No image was loaded.".

The two "Picture too large" throws in this file become Refuse(name, kPictureTooLarge), so they share the common form. Several other places have to move in step. The EPS reader's size check and its PPM decode failure need changing. The toolkit reader's canRead and isNull paths become kNotAPicture and kDamagedPicture respectively. The BMP fallback needs to choose between damaged and not a picture. The PNG and PSD checks in the dispatcher need changing. In the Ghostscript runner, ErrorIn should turn /syntaxerror and /ioerror into the damaged reason and any other error into "its PostScript program stops with an error". Our own reader sentences, such as the GEM IMG ones and "the EPS file has no bounding box", stay as they are.

One edge case: the caller's test of the damage warnings, IsDamage, does not change. Only the wording of the refusal it leads to changes. In ReadWithMagick the outer catch also goes through ReasonFor, so errors from later processing are classified the same way.

Tests should check that every damaged or cut file in the existing loop is refused with text after "name: " that starts with one of the shared reasons or one of our own reader sentences, and never with library wording. The exact strings for huge.eps and for the PostScript undefined-word case need updating to the new sentences.